The desktop lyric band can't be locked. Clicks on it get caught, and it brings up its control bar, so it gets in the way of windows underneath. Users want a "锁定桌面歌词" toggle in the main (tray) menu that lets clicks pass through. The choice should persist across restarts and stay in sync wherever it is changed.

The main menu built in CreateMainMenu has play/pause, previous and next, then a separator and 退出. It has no way to reach the lock state that the controller is getting: LyricsLocked(), SetLyricsLocked() and the lyricsLockedChanged signal, which is read from and written to Window/DESKTOPLRC LOCK. I'll add a checkable action, pmm_locklrc, after a new separator N2. It starts checked from c->LyricsLocked(), and its toggled signal calls SetLyricsLocked.

The lock can change from places other than this menu, so the action also has to follow lyricsLockedChanged. I'll use the action itself as the context object so the connection goes away with it. There is a feedback loop: setChecked fires toggled again, which calls SetLyricsLocked. That call returns early when the value is unchanged, so the loop ends there and I don't need a QSignalBlocker.

A test should check these things:
- The item starts checked when the setting is true.
- Toggling it updates LyricsLocked.
- An external SetLyricsLocked call updates the check mark.
- The lock state is written back through the settings snapshot.